The Windows-side tests drive VordaCen.exe as a separate process, and their helpers are only declared in a header with the code kept elsewhere. Modal message boxes and dialogs are hard to reach this way, the port configuration the program does cannot be observed, and the tower simulator under Wine cannot be stopped or waited for cleanly. GoogleTest's listings also reach CTest with carriage returns. I want self-contained test support where a test creates the program's windows in its own process, in a fresh directory with a Polish name. A test should then be able to work the menus, buttons and edits as an operator would, answer dialogs, count port configurations, and read back what the simulated tower received.

The header declares a set of helpers whose bodies live in a separate source file: `waitUntil`, `makeTempDirectory`, `windowsPathOf`, `fileBytes`, window lookups by class and title (`topLevelWindows`, `findDialog`, `messageOf`), and two process wrappers. `ProgramProcess` starts VordaCen.exe from beside the test executable, waits for its main window, and reports the exit code, or -1 after ten seconds. `TowerSimProcess` takes option strings and returns the received frames as a vector, with or without the poll. Every interaction crosses a process boundary. A test can only post messages and scrape window text, and it cannot substitute any part of the program, such as the serial driver.

I want the program's windows inside the test process itself. The helpers become inline in the header, and a GoogleTest fixture, `ProgramWindow`, builds a `win::Program` with a `SerialDriver` whose `configure` wraps the platform one and increments a static atomic counter. `SetUp` makes a temporary directory with a Polish suffix, so wide-path handling is exercised, and makes it the current directory, since the program reads and writes its settings file there. Window classes only need registering once per process, so `start()` passes `createWindows` a null instance the first time and the module instance afterwards. That lets a test restart the program within one run. `pumpUntil` stands in for the program's message loop: it hands each message to `Program::handleMessage` and skips `WM_QUIT`.

Modal dialogs are the awkward part. Once a menu command opens a message box, the test thread sits inside the modal loop. So `onDialog` runs on another thread through `std::async`, polls for a visible `#32770` of the current process with the given caption, acts on it, and returns a future that says whether the dialog appeared within the default ten seconds. The future lets the test assert afterwards that the dialog really came. `findWindow` replaces the old class, title and dialog lookups. It also takes an `except` window, so a second window of the same class can be told apart from the first.

For the simulator, Wine gives no handle on which to wait for a Linux process. So it starts with `WinExec` using `--lifetime-file`, `--path-file` and `--transcript` under a per-process, per-start directory in /tmp. Start-up counts as done once the path file appears. The destructor deletes the lifetime file and waits up to three seconds for the path file to go, which the simulator removes on exit. `--max-seconds 300` bounds a simulator that was orphaned anyway. Before starting, I delete the COM1 link left by an earlier run. `received()` now reads the transcript's "rx" lines, drops "20S" and "20Z", and joins the texts with trailing spaces. A single string comparison then expresses the expected sequence.

There are a few smaller needs. Standard output and standard error are switched to binary at static-initialisation time, so the test lists GoogleTest prints reach CTest without CR. `kLabelColours` holds the five rows' default colours for the pixel checks. Operator helpers `type`, `click`, `menu` and `menuStates` cover the panel and the connect, disconnect and test menu items, and `pixel` samples the panel after `UpdateWindow`.

The window tests then include this support and drop their old fixture header. The startup test should pin down that the settings file starts "1\r\n19200\r" and contains no doubled CR. It should also check that each label reads AAA through EEE and is drawn in its colour on the grey board. Tests that need a tower should compare `received()` against exact frame strings.